Selecting an element in the project tree cannot open an editing form for it. Projects and groups should each get a form that edits them in place and reaches back into the document. Elements without a form of their own should keep showing their label. This way the main window can offer editing for each tree element.

Right now CBelvoDoc holds the project list, the ProjectTree and its number separators, the environment (Ui, SettingsStore, SystemInfo) and the views. It has no single object that a form can be handed. The elements in the tree (CPrvek, CProjekt, CSkupina) have no way to produce a form. I want a virtual VytvorDialog(FormHost&) on CPrvek that returns null by default, overridden by CProjekt and CSkupina to build ProjektForm and SkupinaForm. The narrow FormHost interface keeps the model code from depending on the whole document.

On the document side, I have CBelvoDoc own a DocumentFormHost through a unique_ptr. I create it in the constructor after the tree's number separators are set, and expose it as Forms(), which returns FormHost&. The header only forward-declares DocumentFormHost, so the destructor that is already defaulted in this file sees the complete type once I include document_forms.h here. Forms() dereferences the pointer without a check, which is fine because the constructor always fills it. Tests should check that Forms() hands back the same host across calls, that projects and groups get non-null forms, and that a plain element gets null.